On Vista and later, an installation made for all users lies in a folder that only an administrator may change. Removing it from a normal account fails, because the uninstaller never asks for administrator rights. The setup program already asks for them when needed. The uninstaller should do the same, both in its interactive start and in its silent one. If the user declines, removal should end with a clear message instead of failing partway through.

Setup currently carries its own RunElevated in this file. It restarts ptr::ModulePath() with the "runas" verb, prepends "/ELEVATED " to the arguments, waits for the process, and returns its exit code, or -1 when it did not start. The write probe that CanInstallForMachine relies on, CanWriteFilesIn, is also private to the setup side. The uninstaller needs both pieces: a check for whether files can be created next to the installed executable, and a way to restart itself with the rights. Copying them would leave two versions to keep in step, so I move both into shared code. That gives ptr::RunElevated, which takes the program and the full parameter string, and ptr::CanCreateFilesIn. I also add ptr::ProcessIsElevated, so an uninstaller that is already elevated does not ask again.

Setup then calls ptr::RunElevated(ptr::ModulePath(), "/ELEVATED " + arguments). Its behaviour does not change. The uninstaller passes its own executable and either the silent flag or nothing. Before it does, it closes its semaphore so the elevated copy can take over as first instance. When the result is -1 it tells the user that administrator rights are needed and returns 1. The check only applies when HasUserAccountControl holds for the current OS.

Tests should pin down CanCreateFilesIn. The temp folder must be writable. A path that does not exist below it should count as writable through its nearest existing ancestor, and the probe must not create that folder. A system folder, and paths beneath it, must be refused. ProcessIsElevated should report false when the token functions cannot be found.